A two-day all-day event made by another calendar client shows up here as two tasks, "Hütte (1/2)" and "(2/2)". If I move the second day three days on, the first day follows at once, which is right. But if the connection drops during the sync that sends this move, the next sync that gets through must still put the new dates on the server. It should not leave a duplicate or a third task, leave anything waiting, or keep finding changes on later syncs. Interrupted sends are common on flaky networks, and a broken event on the server spreads to every other client.

Moving one day of a multi-day event is a local edit that reaches both day-tasks. The second day's date changes, and the first day is shifted with it under its own "(1/2)" mark, so the event stays one span, the 22nd to the 23rd. The sync that follows has to turn both tasks back into a single VEVENT in trip.ics with DTSTART 20261222. What I don't trust is the half-finished case. When the connection is cut before the first PUT, the sync fails. I still need to check what the failed attempt leaves behind: the recorded hashes or etags, and whatever marks the two tasks as sent. If any of it is recorded as if the PUT had gone through, the next sync will see a mismatch. It could then treat the server copy as a remote change and pull the old dates back, split the event into an extra resource, or keep one task waiting forever.

The rule I want is that nothing counts as sent until the server has confirmed it. Also, the removal and apply path must compare against the content the plan actually saw, not against what the task looks like now. The store-side rules already lean that way. A remote removal carries the hash of the task as the plan saw it, and a task edited here meanwhile survives the removal. I'm extending that store-side test so it covers both outcomes: a plain removal is applied, and an edited one stays with its edit. That keeps the retry from wiping a local edit that was made between planning and applying.

The end-to-end test goes through a proxy that cuts after zero PUTs. It asserts that the sync fails, that the cut really happened, and that the local view already shows both moved days. It then mends the connection and syncs again. That sync must be ok with nothing waiting. The other client must see exactly one name, trip.ics, with DTSTART on the 22nd, and both views must match the moved lines. A final sync must be quiet, with sent, received and waiting all zero. That last check is what catches a loop where each sync re-sends or re-fetches the event.

The neighbouring test, where a day deleted here comes back after a remote change, already ends with the same trailing quiet-sync check. Settling into a stable state is the property both tests share, and that test already asserted it. The edge I need to keep in mind is the failed sync partly updating the stored state.